The column-format field in the linking parameters dialog gives no hint of what its letters mean. The reader now accepts graded and partial credit items, which adds letters (K, P, R, M, E, Q, S). Users need an in-place explanation of every letter so they can type a correct format.

Today createFormatGroup builds column_ with createUpperCaseEdit(Column) and stops there. Someone typing a format has to know the letters already, and the list just grew. The reader's header comment now documents K and P for category counts, R for the further intercepts, M for the item model, E and Q for table-column category intercepts with NA past an item's last, and S for mirt-style partial-credit-only columns. The header check also gives these letters their own descriptions. A tooltip on the edit is the cheapest way to carry that summary into the dialog, and it does not crowd the layout. A help dialog or longer labels would be heavier than the short text needs.

The text has to agree with the documented behaviour. D reads d1 and R reads the rest. M accepts 1 or 3PL, 2 or graded, 2PL and gpcm. The older letters A, B, C, G, D, N, T and X should appear too, so the tooltip is complete. I keep it to a few lines joined with newlines so it stays readable. It is static, so there is no logic to test. At most I check by eye that it shows, and I read the wording against the reader's comment.